When a window is too big for its display, the log line explaining the fallback reports the scale it "wanted", but that is the snapped scale, not the one the system asked for. On a desktop with an in-between scale (say 1.25) the message hides the real request, which makes such reports confusing to read. The log should name the scale that was asked for, and, when it differs, the scale it would have been drawn at.

Right now systemScale computes wanted as gui::Editor::snapScale(desktopScale() * pixelRatio()) in one expression, so the raw product is gone by the time the window turns out not to fit. The SDL_Log call then prints wanted with %g as "the smallest window at scale %g…". When the desktop asks for a scale the editor doesn't draw at, the user sees a number they never set and can't tell it was snapped. I'll keep the raw product in its own local, asked, and snap from that. The log then names asked alone when it equals wanted, and "asked (drawn at wanted)" when it doesn't. Exact equality is the right test here, because snapScale either returns an exact drawn scale or changes the value.

I could fold the two cases into a longer format string with optional pieces, but SDL_Log's single format can't drop a clause. So I'll build the scale phrase in a small char buffer with std::snprintf, which needs <cstdio>, and pass it as %s. Sixty-four bytes easily holds two %g values and the words around them. The rest of the message, including fit, fitZoom and the sizes, stays as it is. A test probably isn't practical for a log line. If one is added, it should check that a fractional desktop scale produces the "drawn at" form and an exact one does not.